Vector exports ignore the window's resolution. A window at a higher DPI has more pixels, and today its SVG or PDF comes out larger than the window's physical size. The file should instead match the window's physical size: SVG in CSS pixels (1/96 inch) and PDF in points (1/72 inch). The invisible text layer must stay aligned with the scaled drawing so text can still be selected and searched.

Today SvgTextLayer::markup() opens one group that is filled but has fill-opacity 0, so viewers can pick the text. Everything after that is in device units: each text element is placed with coordinates taken from the Cairo matrix during add_line. Once the page is made smaller to fit the resolution (half the size at 192 dpi), the drawing probably shrinks with the surface, but this layer would not. Its texts would sit at the old pixel positions and miss the glyphs. I would rather not rescale every coordinate and font size inside add_line. A single transform on the enclosing group is simpler, and it also covers the clip paths in defs_ and the nested clip group. So markup takes a scale, and it adds transform="scale(...)" only when the scale is not 1, which leaves 96-dpi output byte for byte as before.

The scale is written with a new locale-independent helper, exact_number. It uses std::to_chars, general format, nine significant digits. A locale decimal comma would break the SVG, and number() may round too coarsely for a ratio. A non-finite value or a failed conversion falls back to "1". Whatever calls markup still needs to pass the right ratio, probably 96/dpi, and needs to set the page size. The test should fix the size at 96 and at 192 dpi for both SVG and PDF. It should check that scale( is absent at 96 and present as scale(0.5) at 192, and that the text content survives.